Deciding which of an earlier volume's files were overwritten only works when the present volume is NTFS. An exFAT present volume's allocation bitmap should count too. A live file of the earlier volume that later becomes deleted must also keep its cluster chain, so recovery still finds its data.

Today `SettleEarlierNtfsVolume` builds an inline lambda over the NTFS bitmap. That lambda also holds the rule that sectors before `first` or at or past `first + sectors` count as free. It captures a local `OwnedMap` by reference, so it cannot outlive the call. I'm moving the span rule into a shared wrapper that takes the inner free-sector function by value, so an exFAT bitmap lookup can reuse it. The NTFS map becomes a `shared_ptr` so the returned function can own it. The wrapper returns empty when the inner function is empty or `first + sectors` would overflow.

For the chain, I'm taking the blob-writing and flag part out of `KeepUpTo` so records can hold their runs without being marked damaged. The new entry point rejects directories, zero size, and resident records without an extent list. It trims the runs to the size rounded up to whole sectors, then re-fetches the record because the table may grow meanwhile. Tests should pin ranges lying fully outside the span, ranges straddling its start, and those rejected records.